Calls made on an imported module often fail to resolve to their target file. In Python, `from pkg import helpers` followed by `helpers.run()` is missed when `helpers` is a submodule, and so are dotted paths like `a.b.f()`. In Go, a call such as `yaml.Marshal()` is missed when the imported package's declared name differs from what the import path suggests. We want these calls resolved through the module they actually name. A name that points at something other than a module should not stop another binding of the same name from being used. Call graphs in these languages currently lose many real edges.

Today `CallerFile` keeps `modules` as a list of name to import-index pairs, built by `module_receivers(file)` from the file alone. `module_files` calls `find_module_receiver`, which gives back at most one match. It then resolves that whole import once per import index and caches the sorted, de-duplicated file list. So a receiver name maps to one whole import and nothing finer. `from m import x` can only ever resolve to `m`'s own files, never to the submodule `m.x`. For Go, the receiver names are probably derived from the import itself, so a package whose `package` clause differs from its path gets no match.

The fix needs three things. First, the name a file binds for each import, including which item of a from-import it is. That belongs in the per-file derivations as `import_names.bindings`, which the cache encoder and decoder now have to carry. Adding that list and the package text raises `kSmallestEntry` by two bytes. Second, the package clause each Go file declares, also stored there. Third, a lookup that can return several entries for one name: `find_module_receivers` returns a span. Each `ModuleReceiver` carries an `import` index and an `item`, where `ImportBinding::kWholeModule` marks a whole-module binding.

I resolve each entry lazily in `resolve_module`. A whole-module entry resolves the import as before. For an item I build a synthetic `Import` whose source is the original source plus a dot (unless it already ends in one) plus the item name. I resolve that and mark the entry as a module only if it hits some file. `module_files` walks the matching entries and returns the first that is a module, or null if none is. That way a name bound to a function through one import can't hide a module binding of the same name. The cache is now indexed per receiver entry rather than per import, so I size it from `caller_file.modules`. The slot comes from the entry's offset in that vector, which is valid because the span points into it.

For Go I compute `go_import_packages` once per caller file. For each import it takes the first resolved target that is in range of `derived`, is not a `_test.go` file and declares a non-empty package name. Imports that resolve to nothing named stay empty, and non-Go files get a vector of empty views. Test files are skipped because an external test package such as `foo_test` would otherwise name the receiver wrongly. I considered reading package names inside `module_receivers` itself. But that needs the resolver and the whole index, while `module_receivers` only needs the file's own derivations, so I pass the packages in.

Edge cases: an item whose dotted path resolves to no file is not a module, so a later binding of that name may still apply. A source ending in '.' (relative imports like `from . import x`) must not gain a double dot. Duplicate targets are still sorted and made unique. `CalledName` documentation now mentions Python dotted receivers. The producer of those receivers and `module_receivers` in the header still need a look to confirm they emit and match `a.b` paths.

Tests should pin down several cases. `from pkg import helpers; helpers.f()` should resolve into `pkg/helpers`. `from pkg import func_name; func_name.x()` should not resolve to `pkg`. Two bindings of one name should fall through to the module one. A Go import whose path basename differs from its package clause should resolve by the clause, ignoring a `_test.go` file's package. A cache round trip should keep bindings and package intact.